Callers can only ask whether a name, attribute value or text is writable and get a yes or no. When the answer is no, they cannot learn why, even though the library knows. I want a public way to get that reason so callers can report it themselves.

Today IsWritableText just checks whether detail::WhyNotText(Text) is empty, and the name and value checks probably work the same way. The detail functions already produce the explanation, as a string that is empty when the input is fine. New uses WhyNotName's reason when it throws EXMLRefusal. The public answer throws that reason away. Exposing the detail functions directly would leak the "empty means fine" convention into the API, and an empty string is easy to misread as a blank message. So I'll return std::optional<std::string>: no value when writable, the reason otherwise. A small file-local helper will turn an empty reason into std::nullopt, so the three functions differ only in which detail check they call.

The declarations still need adding to the public header, next to the existing IsWritable* functions. Tests should check two things for each of the three kinds. First, the result has a value exactly when the matching IsWritable* call returns false. Second, that value is the non-empty text the detail check produces. An invalid root name should yield the same reason that New reports when it refuses that name.